The progress window that appears while a dataset fill counts and reads its rows is defined privately inside this catalogue view file. That prevents any other screen that fills a dataset from showing the same modal, non-cancellable "loading products" progress. Other screens would have to copy the class to get it. I want that progress window available from a shared UI location, so that every fill reports progress and blocks user input the same way. The behaviour this screen shows today must not change.

Right now an anonymous-namespace class, FillProgressWindow, turns a FillProgress into callbacks. setProgress creates the QProgressDialog lazily on first use, then sets its maximum, value and label. The dialog is application-modal, has no cancel button, uses a minimum duration of 0 and takes its title from kLoadingProductsPrompt. processEvents calls QApplication::processEvents with ExcludeUserInputEvents, so paints and timers still run but a click cannot start another category in the middle of a read. close closes the dialog, and only through Dialog(), so it would create one if none existed yet. Because the class sits in an anonymous namespace, no other translation unit can use it. That is the whole reason for this work.

I will move the class unchanged into its own header and source under gui/ui, include that header here, and drop the QApplication and QProgressDialog includes, which this file probably no longer needs. I am choosing a move over a wider refactor, such as folding progress reporting into FillProgress or the view form, because the class is already self-contained and only depends on a parent widget. One thing still needs a check: Utf8 and kLoadingProductsPrompt come from headers this file already includes, and the new file has to include them itself. The build files also need the new source registered.

The existing call sites should stay exactly as they are, since the name and constructor do not change. A test should confirm that no dialog is created until the first progress report, and that the created dialog is application-modal with no cancel button. It should also confirm that the processed events exclude user input.